The Excel automation server module keeps its own ANSI code page, unlike on Windows, where all modules share the thread's code page. A client using a different code page therefore loses letters that the two code pages do not share when text passes through the server. The server should take its client's code page, and saves should name that code page.

Today the server module exports exactly two symbols, AutomationCreateInstance and RegisterAutomationMacro, and its engine stays hidden behind them. The server's engine converts text with its own ANSI code page. Nothing tells it which code page the calling module uses, so text in the host's code page can lose letters on the way through. The runtime header is gaining an optional entry point, kServerCodePageEntryPoint. The runtime calls it before each object is made, so the server only has to export AutomationUseAnsiCodePage(int) and pass the value to SetAnsiCodePage. An unknown code page throws an Exception. I catch it and keep the current code page, because the hook returns void and should not fail object creation.

Adding an export changes the module's visible surface. The test that pins the exact list of dynamic symbols therefore has to list the new name, in sorted position between the two existing ones. Its comment also should no longer say "two" entry points. The test still checks that nothing else leaks, including the engine.